The emulated machine can only look up a BIOS key code from a script key name or a typed character. When the user presses a host key that produces no text (arrows, Home/End, PgUp/PgDn, Insert/Delete, Esc, Enter, Tab, Backspace or F1 to F12), nothing can turn that physical key into the code a DOS program expects. Host key presses should map to the same BIOS codes the named keys already use. Keypad keys should give their navigation codes only when NumLock is off, because with NumLock on they type digits. Without this, the real keyboard is unusable for navigation.

Today the file holds one table, kNamed, that pairs each script key name with its BIOS code: Esc is 0x011B, the grey arrows carry an E0 low byte, the keypad arrows a 00 low byte, F11 and F12 are 0x8500 and 0x8600, and so on. ByName walks that table, and if nothing matches and the name is a single character it falls back to ForCharacter. That covers scripts and typed text. It does not cover a physical key from the host that carries no character, and that is the gap I need to close.

The host side probably reports non-text keys by USB HID usage, which is a standard numbering that does not depend on the host. I do not want a second table keyed by usage, because it would duplicate every BIOS code and the two tables could drift apart. So I am adding the usage to each kNamed entry, plus a flag for keypad keys, and writing a lookup from usage to code next to ByName. Each key then appears in exactly one row with its name, its code and its host usage. I am also adding a comment above the struct that explains the two new fields.

The usages follow the HID keyboard page. Esc is 0x29, Enter 0x28, Backspace 0x2A, Tab 0x2B, F1 to F12 run from 0x3A to 0x45, and the grey block runs from Insert 0x49 through Up 0x52. On the keypad, 1 to 9, 0 and the decimal point are 0x59 to 0x63, so KP_End is 0x59, KP_Down 0x5A and so on up to KP_Delete 0x63. Keypad 5 (0x5D) has no named entry, so it stays unmapped. KP_Enter is 0x58, but it is not marked as a keypad key, because it sends Enter whether NumLock is on or off.

There are two edge cases to handle. Space gets usage 0, meaning "none", because it already arrives as typed text, and mapping it here would deliver it twice. Keypad keys with NumLock on also arrive as typed digits, so the lookup skips any entry marked keypad when numLock is true. The lookup must also refuse usage 0 outright. Otherwise a caller passing 0, or any entry without a usage, would match Space. The usage parameter is an int and the field is a uint8_t, so a negative or out-of-range value just finds no match and the function returns false without touching the output.

Outside this file, the header needs a declaration for the new lookup. The host input path that receives key events then has to call it, passing the host's NumLock state, and push the resulting code into the keyboard buffer. I still need to check where that input path lives, and make sure it only calls this lookup for events that did not already produce text, so nothing arrives twice. The renaming of the display namespace to hostdisplay elsewhere is unrelated to this table.

Tests should check that every named non-text key maps from its usage to its BIOS code, including F11, F12 and KP_Enter. With NumLock off, each keypad usage should give its 00-low-byte code, and with NumLock on it should return false. Space's usage, 0, keypad 5 and an unknown usage should all return false and leave the output unchanged. A round-trip check would also help: for each table entry with a usage, the code found by usage should equal the code found by name.